The update check's status file should come only from the program's own address. Today a per-user setting can point it anywhere, and anything running as the user can write that setting. Only a machine-wide setting should be able to name another address, and only an https one. Plain http stays limited to the test servers on this computer.

When the status file can't be had (not found, or trickling in past a deadline), the panel shows the reason but lists nothing. It should still list the installed program, system files and plug-ins. A status file saved with a UTF-8 byte-order mark must be read normally.

Today `FileStatusRules` reads the address from the current user's "Multi" key under `kUpdateAddressValue`. It falls back to `services_.defaultStatusAddress` only when that value is empty. The test rig relies on this: its constructor writes the local server's URL into the user key. The comments I want to put in place state the concern directly: whoever names the address chooses what an administrator's update installs, and a per-user value is writable by any program running as that user. So I read only the `LocalMachine` value. I parse it as a strict `QUrl` and accept it only if `UpdateDownload::AddressAllowed` passes with plain http to the loopback refused. Otherwise I use the default.

That creates a tension with the tests, whose servers are plain http on the loopback address. Rather than keep a general loopback exception, I give `AddressAllowed` and `UpdateDownload::Start` an explicit flag allowing loopback http. The rules set it only when they fall back to the default address, which is the program's own or, in tests, the one the test injects. A machine-wide override gets no such leeway. The status fetch and the package fetch (resolved against `address_`) both pass the same flag. The rig then sets `defaultStatusAddress` to the server URL instead of writing the registry. Probably the application also needs a way to set that default, so the program-level test can point it at its own server.

For failures, the error callback for the status phase currently frees the buffer and sets the status. `Unexpected` does the same once `kMostErrors` is reached. In both places I also emit the installed rows through a small `ListInstalled` that feeds `rowsReady` with `BuildInstalledRows(Installed())`. For those rows to be complete, `Installed` needs the program's file name from the application path and the list of loaded plug-in names. I get the names from a new services callback backed by `PlugInHost::InstalledPlugInNames`. Limits gain a third value; judging by the trickle case, this is probably an overall deadline, so a server that dribbles bytes gets a "too long" message instead of stalling. Every place that builds limits must supply it. The byte-order mark presumably has to be dropped where the first status line is parsed; that parser still needs a look.

Edge cases: a machine-wide value that fails to parse, or uses plain http, must silently yield the default. A user value, even a valid https one, must change nothing. Installed rows must appear even when no web column can be filled. The row separators are " " cells, and the web columns stay empty.

The tests should pin these down. In a table of cases, the user key naming another local server, the user key naming https, the machine key naming plain http, and the machine key naming https. Only the last may be taken, and where it isn't, the other server must see no connections while ours is asked exactly once. For a 404 and for a trickled body under tight limits, the status line shows the reason, and the rows list the program, GTinit.sys, GTinit.ui and the one accepted plug-in. The update button stays hidden and the buffer ends free. A BOM-prefixed file yields its first entry normally.

The existing failed-check test no longer expects an empty list. It now checks that no row carries a published date. I'll rename it to say it lists nothing of the web.